Small matte previews are slow to render. The image pipeline splits each pass into row bands across all cores, but each call site picks a fixed minimum band length in rows: 16, 32 or 64. A narrow preview with a few hundred rows still ends up on many threads, each doing only a trivial amount of work, so thread start-up costs more than the work it saves. Each thread should get a meaningful amount of pixel work, whatever the image's width or height, and tests should still be able to force heavy splitting of small images.

Today `for_each_band` takes a `min_band` measured in units of the range, usually rows. In this file, `render_background` and `place_capture_on_matte` pass `min_rows_per_band` (32), and `opaque_holes` passes 64. A row count says nothing about cost: 32 rows of a 200-pixel-wide preview is a few thousand pixels, but 32 rows of a wide capture is far more. Starting a thread costs tens of microseconds, so small pictures fan out to every core and waste time. The real threshold should be work, not rows.

I'm changing the helper so its second argument is the work of one unit, and the minimum band is derived from a shared work threshold, `matte_min_band_work`, set to 1<<18 and clamped to at least one unit. Each call site then passes its row width. For `opaque_holes` that is `capture.width`. For the mask loops in `render_background` it is `cw`, the mask row length. For `place_capture_on_matte` it is `w`. Once every call site passes a width, `min_rows_per_band` has no users, so it goes. I prefer this to tuning each per-site constant, because any constant breaks again when image sizes change. Making the threshold an atomic also gives tests one knob to lower, which beats threading a parameter through every call.

There are a few edge cases. A zero width must not divide by zero, so the helper clamps `unit_work` to at least one. A threshold smaller than a row's work still gives a minimum band of one row, not zero. When the band count comes out at one or fewer, the helper simply runs `fn(0, count)` on the calling thread. The sibling call sites in `resize_image` and `blur_shadow_mask` need the same conversion. For the column pass in `blur_shadow_mask`, a unit is a 16-column strip, so its work is `column_unit * height`, not the width.

Tests should lower `matte_min_band_work` to a tiny value and check that small renders still match the single-band output exactly, so that band edges in the mask, holes and compositing stay seamless. They should also restore the default value afterwards.